A merge can still write a broken file without any warning. It happens when a function's only line is the return that one side changes and the other side adds a helper ending with that same line. The line merge gives the change to the helper. The placement check says nothing because the changed line has no neighbour in its block to judge it against. A line that is alone in its block should still be judged, so this case is refused like its siblings. The exact-input merge test should record the case and the message it must give.

This test file feeds each merge found to break through the file merge and pins the reason each one is refused. Right now a line a side added is judged against an anchor: the nearest line before it in the same block that the side and the merge each hold once, else the nearest such line after it. When the line is the only body line of its function, no such line exists. The line goes unjudged, and a JavaScript function whose lone "return wrap(null);" lands in the other side's helper passes through. The placement rule is changing so that, when no line before it qualifies, the line that opens the block becomes the anchor, with the nearest line after it as the fallback. The line also counts as placed when its anchor opens the block the merge holds it in. That second allowance keeps a line that sits correctly in its own block from being flagged just because its anchor is the header.

In this file that means a new case, js_lone_return_changed_beside_helper, expected to fail with "Line out of place: '  return wrap(null);'". The comment above the test also gains the note that the function's last line may be the only line of its body. Two existing expectations move as well. py_return_none_helpers_both and go_return_nil_helpers_both now report the function's own "return wrap()" instead of "log()". The companion Go placement case now pins "\treturn wrap()" against "\tinit()" where it used to pin "\tlog()" against "\treturn nil". The first line reported probably shifts because of the new anchoring rule. I need to confirm that both cases are still refused and only the wording differs.

The controls listed in the comment must still merge cleanly, because the opening-line anchor must not produce false alarms. The Python placement case where a comment and a call sit alone before "pass" covers that from the other side.